The command-line design tool can only run the whole gene set in a single process. On a large gene file, the probe search takes too long for one machine, and the work cannot be split across several machines. We want a way to search one share of the target genes per run and save that share's result to a file. A later run should then combine all the share files against the same gene file and produce the usual report, with the same outputs a normal run writes. Mismatched inputs and bad options must be refused clearly, and nothing may be written when that happens.

Today `Run` does everything in one function. It installs the signal handlers, checks and opens the gene file, and refuses an empty set with "No Valid Gene File Loaded.". It then opens the report outputs, builds a `TerminalProgress` or a `SilentObserver`, and calls `RunDesign`, which searches and selects in one go. The progress estimate and `RunStatistics` both take the document and work out the gene range themselves from the parameters (`DeriveValues` inside `ProgressEstimate`). No step takes an explicit set of targets, so a partial search has nothing to hook into.

The plan is to split the design into a search phase that can cover a subset of targets and a selection phase that can be fed records searched elsewhere. A shard run (`--shard K/N` with `--shard-output PART`) loads the genes and picks its share with `ShareOfTargets`. It searches only that share with `SearchTargets` and writes a shard file. The file records the program, a SHA-256 of the gene file, the parameters, K, N, the targets and the search result. A merge run (`--merge`) reloads the genes, hashes them, and calls `MergeShards` to check the shards and combine their searches. It then runs the ordinary design with those records in place of a fresh search. I could have added a separate merge pipeline that writes the report itself. Instead, `DesignRunOptions` gains a pointer to an already-searched result, so the report, FASTA, candidates and gene summary all go through the same `Design` path that a plain run uses. The outputs of a merged run should then match a single-machine run.

To get there I'm factoring `Run` into pieces. `LoadGenes` handles signals, checking, opening and the empty-file message. `GenesSha256` returns nothing after printing "cannot read gene file …" when the file can't be hashed. `MakeObserver` builds the progress observer, and `Design` opens the outputs and drives `RunDesign`. `Run` becomes load plus `Design(…, nullptr)`. Because a shard's observer and stats must count only its own targets, `TerminalProgress`, `ProgressEstimate` and `RunStatistics` now take a `TargetRange`. For a whole run that range comes from `DesignTargets(params, GeneCount())`. The GUI's `OnDesign` has to pass `DesignTargets` too. `main` dispatches on `shard.nShards > 0` first, then `bMerge`, then the plain run.

On parameters in a merge, the shards carry the parameters they were searched with, so the merge takes them rather than `options.params`. If the user also passes an option that contradicts what the first shard recorded, `ContradictingOption` produces a message and I return `kUsageError`, not `kRunFailed`, since it's a command-line mistake. `MergeShards` reports its own problems through `strError` when it has no params: a hash mismatch, missing or overlapping shares, or an unreadable file. Those exit with `kRunFailed`.

A shard run must write nothing but the part file. It opens that file up front, so a bad path like `plain/s.shard` fails with "cannot create plain/s.shard" before any search. It writes the file only through `CommitOutput`, and only after a successful search, so an interrupt or failure leaves no half file. With `--stats` it prints the shard's statistics. Unless `--quiet`, it prints a one-line summary with the record count and the number of target genes, `iEnd - iFirst`. `TotalLength` joins the gene header so the report's total can be computed from the genes alone, probably for the merge path.

The tests should extend the refusal table, which I'm hoisting into a `Refusal` struct and an `ExpectRefusal` helper so new cases can reuse it. They should pin down `--shard 0/3`, `4/3` and `2` being rejected with the K/N message. They should also cover `--shard` without `--shard-output` and the reverse, a report option like `--fasta` given to a shard, `--merge` combined with `--shard`, and the uncreatable part path. In each case the exit code is right, stderr has exactly one line, stdout is empty and no work file changes. Beyond refusals, a test should check that shards 1..N merged give the same outputs as one plain run.